When the user runs an app and root (or another user) runs something with the same name, the health report can't tell them apart. Processes are grouped by name alone, and one process of another user turns the whole group into a "system" app. The user then never gets the advice to quit their own app. Each owner's app should be its own finding. Another user's app should be named with its owner, for example "yes (root)", in titles, evidence and the busiest lists. The user's own app should still get the quit advice, whatever root's gets.

Right now `group_processes` puts every sample with the same label into one app. If any of those processes belongs to another user, the app is marked `system`; the old grouping test says so outright. So if I run three `yes` processes and root runs one, the report shows one system app that "usually calms down by itself". That advice is wrong for the part I started. The CPU and memory also mix both owners, so neither figure is true for either one.

The fix starts in grouping. Apps must never span owners. The user's app keeps the plain label as its key. Another owner's app gets a key that no label can take, "@", the uid and ":" before the label. A user label that itself begins with "@" needs a second "@" so it cannot collide. Keeping the label as the key of the user's own app means findings and actions that point at apps by key keep working for the common case. `AppUsage` needs to carry the owner's name in `user` for apps that aren't the user's. Uids the user database can't name and owners that can't be read both need a decision, and the grouping test covers both.

The diagnosis then has to say whose app it is. I think the text is probably built from `name` alone today, so a label helper should add " (root)" whenever `user` is set. That helper should feed the cpu-hog title and evidence in both languages, the memory "Biggest:" list, and the cpu-busy "Busiest:" list. The memory suggestion should name the user's own biggest app to quit. In this test root's yes is larger at 3 GB, but the suggestion must still say "starting with yes", meaning mine, not root's. Each hog finding also needs its own `apps` entry, "@0:yes" for root's and the user's key for mine, so the two don't get merged back together downstream. The AI prompt should pass `user` along too, so the model doesn't take root's app for the user's.

Edge cases I'll cover in the test: both apps show up in top_memory and top_cpu. Root's comes first in each list, so the order of the findings follows the input and can't just fall back to "the user's first". The cpu-busy case without a hog should still list both, joined by "and", in English and Vietnamese.

The test pins down these points:
- the finding ids are memory, cpu-hog, cpu-hog;
- the memory evidence lists "yes (root) 3.0 GB, yes 2.0 GB", and the suggestion points at mine;
- root's hog gets the system suggestion, mine gets the Activity Monitor quit suggestion;
- each finding's app keys are exact.

Checking the full LocalizedText in both languages catches a label that drops the owner in one translation only.